When permission is denied on the USB printer, the hint names the udev rules file by a path relative to the source tree, "docs/60-dotforge-usb-printer.rules". Someone with an installed package has no such tree. The message should point to where the installed rules file lives.

Today the OverUsb test runs "fonts --usb" with no device access and expects two things. It expects kExitReported, and it expects a stderr message that contains "No permission to use the USB printer" along with the rules file path "docs/60-dotforge-usb-printer.rules". That relative path only works when someone is standing in a source checkout. The hint is meant to tell the user which rules file to install, so it should name the installed documentation location, /usr/share/doc/dotforge/60-dotforge-usb-printer.rules. That also fits the wider push to make file error messages concrete, naming the real file and the system reason instead of generic text.

The message string itself lives in the printer command's permission error path, and I still need to find it and update it there. The packaging probably also has to install the rules file into that doc directory so the hint is true, and that needs a check. The test should assert the full absolute path, so any later drift back to a relative or wrong location is caught. The exit status and the first sentence of the message stay as they are.